When a hint is shown on the board, the arrows point at the target but nothing says which mouse button the player should press, or which key does the same job. Players, especially keyboard users, have to guess. The shown hint should name the left or right button and its key equivalent (Space or Shift+Space), in the chosen language.

Today, for Want::Show, HintControl::ask calls overlay_->showHint with the target and button and then returns. The press point from board->pressPoint is computed only on the other path, where the hint plays the move through cycle_.boxMouseDown. So the shown hint gives no words at all. I'll compute the press point before the branch, so both paths share it. I'll write a small free function, hintButtonWords, that returns the German or English sentence through pick: button 0 gives the left button or Space, any other value gives the right button or Shift+Space. I'll declare it in the header so a test can check the exact text in both languages.

To place the tooltip I'll show it with QToolTip::showText at the press point. That point seems to be in 500-unit board coordinates, so I scale it by overlay_->width()/500 and map it to global. I should check that this scale is right at every zoom level. A test should pin the wording for both buttons and both languages.